ResumePoint marks "nothing in the file yet" twice: once with a fromStart flag and once with a last-record count of zero, and these must be kept in step by hand. It should say this one way only, with count 0, so callers and tests cannot see the two disagree. SquaresKept, now unneeded, should also go.

Today FindResumePoint sets p.fromStart in two places: when the path is free, so no file exists yet, and when the file holds no whole line but only a piece of the first record, where keepBytes is also set to 0. In both cases count stays at its default of 0, and FirstCenter already returns from whenever count is not positive. The flag therefore says nothing that count does not already say. I drop the flag and let count 0 carry that meaning, and I explain this in the comment on the last-record fields. I also remove SquaresKept. Anything that still reads fromStart or SquaresKept, probably the code that runs the resume, needs a look and has to switch to count and FirstCenter.

The tests should pin down three cases. For a missing file, exists is false, count is 0 and FirstCenter(1) is 1. For an empty or partial first record, exists is true, keepBytes is 0 and count is 0. For any longer prefix, count and center match the last whole record.